The JACK callbacks (process, sample-rate, shutdown and latency) are declared noexcept, so any exception inside them ends the program with std::terminate at that boundary. Their signatures should plainly match JACK's callback types, with the same behaviour on the normal path.

Today onProcess, onSampleRate, onShutdown and onLatency are static members marked noexcept in both the header and the definitions. Each opens a jack::CallbackScope, casts the void* back to JackBackend, and does its work: cycleHostTime, publishLatency, jack::clientLost and so on. Because noexcept is part of the function type, anything thrown in these bodies calls std::terminate right there. The caller never sees it, and probably neither does whatever CallbackScope is meant to observe. These functions are handed to JACK's C registration calls, whose typedefs carry no exception specification, so I want the declared types to match those exactly.

The header declarations and the out-of-line definitions must change together, or they will not compile. I am not touching helpers like cycleHostTime, which stays noexcept. The registration calls probably need a look, along with any test fake that stores or invokes these pointers. A test should confirm the callbacks still register and drive a process cycle, sample-rate change, latency update and shutdown with the same observable results as before.